The simulated USB driver names the per-device description a "spec" in several places: the Device member, the AddDevice parameter, the local variable in MakeSimUsbDevice, and the header comments. The type stays SimUsbDeviceSpec, but the prose and variable names should say "description", because that is what the thing is. It is a plain record of descriptors, strings, path, openability and the vendor target. Reading "device.spec.target" or "a device spec" suggests a specification or test spec, which is confusing in a test double. Behavior must not change at all. Only naming and comments should read consistently.

Today each simulated Device holds a SimUsbDeviceSpec in a member called spec, next to its runtime state: present, configured and the timeout record. The state code reaches through that member everywhere. The descriptor handler takes deviceDescriptor or looks up strings and stalls when an index is missing. The vendor handler stalls when there is no target, and otherwise forwards to VendorIn or VendorOut. OpGetInterfaceDetail reads the path, and OpOpenPath compares the path and checks openable. AddDevice, DevicePath and SetOpenable go through it as well. MakeSimUsbDevice builds a local also named spec and fills descriptor strings 1 to 5 plus the target.

The need is purely terminological. The header comments say "A device spec with the standard device descriptor…". The word "spec" reads like a specification or a test spec, not like the data a device reports. "Description" fits better: it is the device's fixed self-description, kept apart from its mutable state in Device. I want the member, the parameter, the local and the comments to all use that word.

I am deliberately keeping the type name SimUsbDeviceSpec. Renaming the type would ripple into every test that builds devices, and other files probably construct or pass it by name. That would turn a readability tidy-up into an API change. Renaming only identifiers that are private to the implementation, plus the AddDevice parameter name, changes no signature type, so callers compile unchanged. The remaining mismatch between the type name and the variable names is acceptable for now. Someone could revisit the type name separately.

The edge cases come down to keeping the logic byte-for-byte identical while touching these lines. In AddDevice the empty-path default of "/sim/usb/" plus the index must still be applied to the parameter before it is moved into the device. The move order has to stay. In the vendor branch the long ternary grows wider with the longer member name, so I need to keep its two arms and the KX_IOCTL_VENDOR_IN comparison exactly as they are. The string-descriptor lookup must still compare against the same map's end() so the stall path still works. The 126-character clamp stays untouched.

Besides this file, the header declaring AddDevice and the two MakeSimUsbDevice overloads needs its comments and parameter name updated to match. I also need a look at other users: anything that touches Device::spec directly would break. Device is defined in this implementation file, so it is probably private to it, but a quick search for ".spec." is worth doing. The BoxIdentity overload of MakeSimUsbDevice probably delegates to the SimUsbIdentity one. I should check whether it has its own local that should be renamed for consistency.

No new test is strictly needed, since behavior is unchanged. The existing suite is the check. It should still show that added devices get default paths, that DevicePath returns them, that SetOpenable(false) makes OpOpenPath return KX_SYSERR_ACCESS_DENIED, that missing string indices stall, and that vendor requests reach the target or stall without one. If any of those are not covered yet, a small test pinning the default path and the openable toggle would guard this mechanical rename cheaply.